On the coloured section frames, that is the Today view and the task list tabs, disabled text becomes hard or impossible to read with some background colours. This affects the greyed-out command buttons and the "From"/"To" labels. Users pick these colours themselves, and the defaults, mid grey, deep blue or black can all end up there. Disabled controls should keep readable contrast, at least 4.5:1, against whatever section colour is set.

Today, `TodayView::applyColours` and `TaskListTab::applyColours` each copy the frame's palette, set only `QPalette::Window` to the section colour built from `0xFF000000u | colour`, and put the palette back. Child widgets inherit it, but the colours for disabled text are left at the style's defaults. Those are usually a fixed mid grey, so on grey, dark blue or black backgrounds the disabled `QToolButton`s (for example `SpeedButtonModToday`, `SpeedButtonClearShot`) and the disabled labels nearly vanish. The cause is that the palette knows the new background but nobody recomputes the foreground to match it.

Both call sites do the same thing, so I'll move it into a single shared helper, `shared::ui::setSectionBackground`, rather than patching two copies that would drift apart. The helper sets the Window colour and also picks disabled text colours that contrast enough with it. Middle grey is the awkward case: black and white give quite different contrast against it, so the choice must depend on the background rather than always going one way. In TodayView the frame is still reached through `m_grid->parentWidget()` and skipped when there isn't one. The style-sheet restyling after it stays as it is. I'll also tidy the include order while I'm there. The tests should use several colours, including each kind's own colour, white, middle grey, deep blue and black. They should check that each disabled control really is disabled and that its text contrast against the chosen colour is at least 4.5.